Flattening an 8-bit premultiplied RGB or gray image onto white, the usual case for a drawn canvas, is slow. Every sample goes through the general per-sample conversion path. It should be faster. The output values must not change, and callers must get the same image as before.

Today ReadSample and WriteSample are out-of-line functions in this source file, declared in the header. FlattenOntoWhite goes through PixelReader and these helpers for every sample, so each sample costs a call, a switch and a float conversion. For the common 8-bit premultiplied non-CMYK image, compositing over white is just c + (1 − a) in integer bytes: 255 − alpha added to each colour sample, capped at 255. I plan to add that direct loop as an early branch in FlattenOntoWhite. CMYK stays on the general path because its ink model is different. I also want to move both helpers into the header as inline functions, with cstring and algorithm included there, so other per-sample loops can inline them.

Their definitions here then have to go, or they would clash with the inline ones. A test should check that the 8-bit premultiplied source flattens to exactly the same values the general path gives, with no tolerance.